The test helper header and the other test sources don't follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. Bring the test code in line with the formatter's output so it no longer produces noise in style checks or reviews, without changing any behaviour.

In this header, gtest is included after the standard library headers. Among those standard headers, cstdlib comes before cstdint, which isn't sorted. The write call in WriteFile runs past the column limit. The other test files have the same drift: long push_back initialisers in the wave cases, misaligned trailing comments in WaveCase, and an overlong sox command string. I'll reformat mechanically so it matches what the configured formatter emits: gtest moves into its own group ahead of the standard headers, the standard headers are sorted, and long expressions are wrapped. I won't hand-tune layout a different way, because the next formatter run would just undo it.

Nothing semantic changes. The included headers stay the same set, and every argument and value is kept as is. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.